The test mesh helpers cannot build two kinds of model that the new tests need. One is a fan whose rim goes up and down, so that the angles at its centre add up to more than a full turn and it cannot unfold flat without overlapping itself. The other is a copy of a model in other units, so that small-unit models can be checked against the folding-line detection.

Today `fan(n, height)` puts every rim point at z = 0 on the unit circle, so only a cone height is possible. A flat or cone fan always has centre angles adding up to at most a full turn, so it never forces the unfolder to cut. I am adding a third parameter, `rimWave`, that defaults to 0 in the header, so existing callers keep the same geometry. When it is non-zero, odd rim points are lifted by `rimWave` and even ones lowered by the same amount. I keep the zero case written out exactly, so the default gives the same points as now. With an odd n, the first and last rim points are both lowered and sit next to each other, which is fine for a wavy rim.

For units, I want a copy scaled uniformly about the origin. It has to deep-copy the model, so the caller's model is left unchanged and can be reused at several scales. This matters because the folding-line check now takes its joining distance from the edge length, and a test should show that a model scaled down by a large factor still gets the same joined edges and fold lines as the original.